On Windows, operations on the undo store fail once a path grows past 260 characters. This affects listing the store's directories and removing leftover or folded record directories after an interrupted fold. Deeply nested targets then throw "cannot create file" errors or silently skip entries. The store should work at any path length the system allows.

Today ListStore walks UndoStoreDir(target_dir) with fs::directory_iterator over NativePath. FinishInterruptedFold calls fs::remove_all on NativePath(dir) for each folding directory, and for each record numbered up to the fold. NativePath hands the library a plain path, so on Windows a path past 260 characters probably fails at the system call. A failed listing just ends the loop on error, and a failed removal throws CannotCreateFile. The fix is to pass the \\?\ form, but only to calls that reach the system. The library does not take that form apart correctly, so I can't change NativePath itself. Code that builds or splits paths, like Utf8Path on filenames, must keep the plain form.

So I'll switch the iterator and both remove_all calls to SystemPath and leave everything else as it is. The same swap is needed in the sorted listing and in the copy_file fallback elsewhere. Where a resolved path is turned back into text, WithoutLongPathPrefix should strip the prefix. A test should create a store under a directory deeper than 260 characters. It should then check that an interrupted fold clears its folding directories and the covered records.